Importing points from an IGES file goes wrong when a point (116) or copious data (106) entity has an empty coordinate, or a value too large to hold. Such entities should not put a vertex into the mesh. Each one should produce exactly one line of output saying which entity and parameter failed, and the import should still succeed with the good points that follow. NURBS curves (126) and surfaces (128) must add nothing and print nothing. Right now one malformed record can quietly leave a bogus vertex in an otherwise good point cloud.

At present `parsePoint` calls `readReal` three times and stores whatever comes back. `parseCopiousData` does the same for the common z when `IP == 1` and for every tuple value. Nothing tells an empty parameter apart from a real number, and nothing rejects an overflowing literal such as `1E999`. Whatever `readReal` returns in those cases, probably a default or an infinity, ends up in the entry. The importer then turns it into a vertex.

I want each read to fail loudly and only once. A `readFiniteReal(value, what)` helper that reports "parameter N is empty or not a finite number" under the entity's label fits both parsers. The point parser stops at the first bad coordinate and sets `complete` only after all three have been read. The copious parser checks the common z before it reserves anything. On a bad tuple value it clears `values` entirely, because keeping the tuples read before the failure would bring in a partial cloud from an entity already declared broken. I prefer an explicit flag or an empty `values` over a sentinel such as NaN in the coordinates. That way the importer has one plain condition to test. I still need to look at the import side. It has to skip incomplete points and empty copious entries. It also has to reject doubles that are finite but exceed the float range, printing "coordinates beyond the float range", since the mesh stores floats.

Parameter numbering is an edge case. In "106,2,2,1,2,,4,5,6" the empty value is parameter 5, because IP and N count first. With IP 1, the common z is parameter 3. For a point, an empty X is parameter 1. NURBS entities should pass through quietly, because the import only keeps points.

The test builds one file per case: the hostile entity, then the good point (7, 8, 9). It captures stdout and asserts that the import returns true and that the vertex list is exactly that one point. It also asserts that the expected message appears once and that " entity " appears once in total (none for the NURBS case). This pins down the absence of duplicate or stray diagnostics as well as the exact wording.